The per-thread dump token lookup keeps a bare borrowed pointer to the thread-state dict across dict operations that can run arbitrary Python code, so the dict could in principle be released underneath it. It should hold its own reference for the whole lookup while keeping existing behaviour.

Right now `dump_token` takes the result of `PyThreadState_GetDict()` as a raw `PyObject*` and reuses it for `PyDict_GetItemWithError` and later `PyDict_SetItem`. That pointer is borrowed. `PyDict_SetItem` can drop the previous value stored under `T.token_key`, for example a non-empty or non-dict token being replaced. That can run finalizers or other Python code, and nothing pins the thread dict meanwhile. The token itself is already wrapped in `Ref::borrow`, so I'll treat the thread dict the same way. I'll hold a `Ref` for the whole function and pass `.get()` to the C API calls. That is simpler than reasoning case by case about which calls can reenter.

`Ref::borrow` on a null pointer probably yields an empty `Ref`, so the `!thread_dict` check and its RuntimeError path still work. That needs confirming. The extra reference is on the thread dict, not the token, so the `Py_REFCNT(token.get()) <= 2` freshness test is unaffected. A test should pin down that the token is reused when it is an empty exact dict and that `fresh` is reported as before. It should also check that replacing a non-empty token whose value has a finalizer does not crash.